The launcher's messaging interface gives no way to tell when the messaging library refuses to send a message to the organizer or editor. A failed welcome-screen launch can then sit waiting on an outgoing queue that will never drain. Refusals should be reported, so that a refused launch shows the application's failure text and brings the window back straight away.

At present sendToOrganizer and sendToEditor return void. The welcome-screen launch path only notices a failed delivery when the send throws or when waitForOutgoingQueue reports that the queue never emptied. A plain refusal from the library is invisible, so the caller goes on to wait for a message that was never queued. I am making both sends return bool so a refusal can be acted on directly. Every implementer of LauncherMessaging has to follow, including the test recorders: the simple one just returns true, and the recording one in this file returns the result of record.

record now returns false when refuseOn is set and the call starts with it. A matching throwOn still throws first. The welcome tests should pin down that a refused organizer send and a refused editor send are recorded with no following "wait" call, and that each still produces exactly one box containing that application's text. The launch code that reads the new return value still needs checking.